When a request names a directory without its trailing slash, the file server should answer with a 302 redirect to the same path plus "/". Today that redirect is only reached if opening the underlying file succeeds first. Otherwise the client gets a 404 or 500 instead of being sent to the right URL. The redirect should not depend on the open.

In CFileAgent::SendFile, a path that passes the security check is opened with platform::File::Open before the redirect flag is looked at. If that open returns nullptr, the function answers 404 when the error is kErrorFileNotFound or kErrorPathNotFound, and 500 otherwise. It never reaches the branch that adds the Location header and answers 302. Whether opening `name` succeeds for a directory request probably depends on the platform and on what `name` points to. When it does succeed, the handle is opened only to be dropped unused.

The redirect only needs `path`, so I will move the `redirect` branch to just after the security check and before the open. Its trace, its Location value of path + "/" and its 302 status stay as they are. Requests that fail the security check still get 404 before any redirect. Requests without redirect keep the open-error and send paths they have now.

A test should request a directory without the trailing slash and expect 302 with Location set to the path plus "/", even where the open would fail. It should also check that a missing file still gets 404.